The practice screen's key names ("小键盘 …" for keypad keys, "空格键", and "… 之后按了 …" for a wrong key) use a translation context named differently from the game's namespaced classes. They end up filed apart from the rest of the catalogue and may not get translated. These strings should sit in the same namespace-qualified scheme as everything else, so a translated game shows them in the chosen language.

Right now shownKeyName and shownWrongKey call QCoreApplication::translate with the bare context "PracticeKeyNames". The code lives inside namespace pelorin. Classes there that use tr(), such as PlayersMenu, probably get contexts like "pelorin::PlayersMenu". The free-function strings in this and neighbouring files (PlayerNames, PracticeRecordLoader, ManagePlayersDialog and others) are being moved to that form as well. Leaving this file on the bare name would keep a lone stray context. I could wrap the functions in a helper class with declared translation functions, but that is extra machinery for three strings. Simply qualifying the literal context to "pelorin::PracticeKeyNames" matches what the other files are doing.

The source texts stay the same, and the Control→Ctrl, Return→Enter and unknown-key pass-through paths are untouched. The keypad case still recurses on the rest of the name, so "Num+Space" comes out with two translated pieces. The translation files need refreshing, because entries under the old context would go stale. A test should load a translator carrying "pelorin::PracticeKeyNames" entries and check three things: "Space" and "Num+…" come back translated, the wrong-key sentence fills both arguments, and with no translator the Chinese source text comes back.